The POI feed reader and the ITN map-document parser each carry their own copy of the same up-front XML check: the text must be well-formed, declare or reference no entities, and not nest deeper than a fixed limit. The copies can drift apart, and a fix to one easily misses the other. I want one shared check that both use. It must keep rejecting exactly what they reject today, for both byte and text input.

Today both places define a private `harmless` routine with its own `MaxDepth` of 256. It walks the whole document once with a `QXmlStreamReader`. It fails on a DTD that has entity declarations or contains "<!ENTITY". It fails on any `EntityReference` token, on nesting deeper than `MaxDepth`, and on a reader error. The feed version takes the bytes and builds its own reader. The ITN version takes a reader that the caller already made, from either a `QByteArray` or a `QString`. That is the only real difference. I move the logic into one `harmlessXml` in a new platform/XmlGuard.h, with overloads for `QByteArray` and `QString`, so the ITN `parseXml` overloads and `forEachEntry` can each call it directly. Taking a reader in the shared function would only push reader construction back onto every caller.

In `forEachEntry` the size check stays ahead of the structure check, and the "not XML" message on failure stays the same. The feed file still uses `QXmlStreamReader` for its own pass over the entries, so that include stays. The ITN file no longer needs it. Both local `MaxDepth` constants go, and the shared header has to keep the 256 limit and the exact DTD test. Tests should run each case through both overloads and both callers: an entity declaration, an entity reference, nesting just past the limit, and malformed input are rejected, while nesting just at the limit is accepted. An ordinary feed or map document still parses.